The effect-construction code reports its diagnostics by passing bare message numbers to the host logger, for example 73, 75, 81 or 96. A few files wrap some of them in local constants, but most are raw literals. Reading a call site tells you nothing about which message it emits, and nothing stops someone from passing the wrong number. Every diagnostic in these files should be referred to by a descriptive name from one shared place. Each call site must still produce exactly the same message, with the same arguments and severity as today.

Right now every diagnostic in this file goes through xpmlog(174, number, args), and the number is a plain integer. failWith takes an int32_t number, logs it under group 174, raises the design at the given severity (kError, 1012, by default) and returns 1. Only one message has a name, kMsgCharacterVariable, which is 95 and is declared locally. The sibling files are similar. The spline parser passes raw numbers to its own warn helper. The model-effect code keeps kMsgTooManyParts and kMsgTooManyRecords (9101 and 9102) as file-local constants, and the chain-building code uses a mix of literals and kMsgEffectTrace. The comment in setDelimiter even spells messages as "174/65" and "174/64". Nothing ties a number to its meaning.

The fix I want is a single enumeration of effect messages in support/messages.h, called EffMsg, plus a logger, vsfLog, that takes an enumerator and probably supplies the group itself. I will change failWith and the spline warn helper to take EffMsg instead of int32_t, so the compiler rejects a stray integer. The obvious alternative is to copy the kMsgCharacterVariable pattern and add more local constants in each file. I don't want that. The same message, such as 96 for too many polynomial terms, is raised both here and in the polynomial parser, so local constants would be duplicated across files and could drift apart. They would also still be plain ints that any int parameter accepts.

The central risk is the mapping itself. Some numbers are reused for situations their new name doesn't obviously describe. 73 is raised for a spline with no columns, but also when the total record count passes INT32_MAX / 2 and when b.take() runs out of records. 75 covers a missing WITHIN list and also a period or within variable that fails addClassWithReference. 67 covers both an effect statement with no variables and the default branch of the kind switch. This task is not a behaviour change, so each of those call sites must map to the same enumerator the number mapped to before. I will not split them. The severity arguments, 3000 for the statement-level failures and kError elsewhere, stay as they are.

Some call sites log without failing, and they need the same care. When a natural spline has knots <= 2 and the statement is otherwise valid, it logs 86 and continues. The delimiter code logs 65 and returns when the text is empty, and logs 64 when the text has more than one character. The per-variable loops log 24, 25 and 95 once for each offending variable before raising. I will keep the loop structure and argument lists unchanged, including the HostMsgArg("") placeholder used for 73 and 74 when no name or variable is available. I will also rewrite the setDelimiter comment in terms of the new names, so it stops citing raw numbers.

Other files have to move at the same time. The spline parser, polynomial parser, model-effect builder and effect-chain parser all need the new include and their calls converted. kMsgTooManyParts, kMsgTooManyRecords and kMsgCharacterVariable then go away in favour of enumerators. I still need to check where kMsgEffectTrace is defined and whether anything else calls the int-taking failWith or warn.

A test should confirm that the output is unchanged, not just that the code compiles. For a sample of paths, it should check that the logged group, number and arguments match the old values. Good candidates are a multiscale spline with endScale below startScale, an empty and a too-long delimiter, a lag statement without PERIOD, a class variable inside a polynomial, and a character variable in a constructed effect. It should also check that the design is raised with the same severity in each case.